When a request head is too large, the server decides whether to answer 431 by comparing the error's message text. Any rewording of that message would quietly turn the 431 reply into a bare connection abort. The oversized-head case should be recognized by its identity, not its wording.

Right now PublicConn::read_head builds a fresh error with base::make_error("request head too large") once the buffered head passes http::kMaxHeadSize without a terminator. Server::serve then checks rerr.message() against the same literal to choose between respond_and_close with a 431 page and conn->abort(). The two sides are tied only by a duplicated string. I'll define one exported error value, declared extern in the header next to BufferPool and defined once in this file. read_head returns that value, and serve tests it with base::is, the same way it already tests base::ErrEOF. That keeps the check in line with the existing sentinel idiom instead of inventing an error code or a custom type.

The message text stays the same, so logs don't change. I still need to confirm that base::is compares identity rather than text, and that copying a base::Error keeps its identity. Since the sentinel is a namespace-scope global, it must not be used during static initialization in other translation units. A test should send a head just over the limit and expect a 431 response, not an abort. A short or truncated head should still end in EOF or an abort.